Dissolving every group on every page is a member of the form document class. That ties document code to group-specific object logic. It would be better as a free operation that lives with the object code, called as UngroupAll(document). The behaviour must stay the same: it returns true and marks the form as changed only when there was a group to dissolve.

Today ZeugnisFormular declares UngroupAll() next to ScaleAll, ClampAll and RunCheck. Its comment says it dissolves every group on every page into its page and returns true when there was one. Because it is a member, the document has to know about GroupObject members and how to flatten them. Other files already move Library and BarcodeCalls under calls/ and output/printrun under drawing/ and print/, so layers are being separated. Ungrouping belongs beside the objects, so I'm making it a free function in objects/Ungroup.h that takes the document. A static helper inside the document would keep the dependency where it is. I'm removing the member declaration, and the definition probably needs moving too.

The test that pins it down places nested groups on more than one page and calls UngroupAll(document). It expects true, Unchanged false, and the plain members at the end of each page in member order. Calling it again on the flattened form must return false and leave Unchanged true. This test also switches to calls/Library.h like the others, and every other caller of the old member still needs checking.